The `info --json` output has no field saying whether a DEM's profiles are damaged, and none saying how many decimals its elevations carry. Scripts need both before exporting, so `info --json` should report them as `damaged` and `zDecimals`.

The export side is starting to check each elevation field and name the profile where one is malformed. It is also gaining a `--z-decimals` choice, where -1 means the window's text. `info --json` already gives the state fields as one object, including `endedEarly`, but it says nothing about either of these. I want `damaged` to be null for a sound file, matching how `verticalDatumName` is null when absent. For a damaged file it probably carries the damage text. `zDecimals` should give the decimals the window shows for this file's z, which for the banner fixture is 0.

The test checks the object's size, so it must go from 38 to 40, and it must pin down both new values on the clean banner DEM. The info code probably needs to run the same field check the export walkers use, so the two commands agree. That still needs a look, and a damaged fixture deserves its own test later.